When a statement fails to parse, the parser recovers by starting the next statement at the offending token. The rest of the broken statement is then read as new statements: in "se1 :- se2 se3. se4." the token se3 becomes a fact. Its leftovers can also produce more messages, such as stray bytes, unsafe variables, a "}" that closes nothing, or arity clashes. One error should give one report. The rest of the failed statement should be dropped silently up to its real end, and reading should resume cleanly at the statement after it.

At present, after a syntax error the parser resynchronises so that the offending token begins a new statement. The old test spells this out: after "se1 :- se2 se3. se4." the EDB holds two atoms, and se3 is one of them. Because the remains are parsed as real statements, anything they contain can produce diagnostics. The one case that was patched is the arity clash. PROGRAM_READER keeps arityClashWaits and arityClashLine, so a clash met during resynchronisation is held until its statement is complete. forgetStatement clears it through clearArityClash if that statement also fails. That is a workaround for one symptom. Stray bytes, unsafe variables and unmatched braces in the remains get no such treatment, and junk facts still enter the program.

The cause is that recovery works at the grammar level and treats the failure point as a statement boundary. I want recovery to consume the rest of the failed statement without handing it to the grammar as a statement. To do that, the reader has to remember what end it is waiting for. I'll replace the arity-clash fields with a small STATEMENT_REMAINS state on PROGRAM_READER. It records the end being sought: the statement's ".", "?" or "!"; a weak constraint's weights; the "]" of weights; the "}" of an object definition; or the end of a directive's line. While it is dropping, the lexer must also keep lexical errors quiet. Once remains are never parsed, the waiting arity clash has no purpose. forgetStatement shrinks to releaseStatementPredicates, and its header comment loses the clause about a forgotten clash.

Most of the edge cases come from the idea of "end". A ".." range is not an end. Neither is the "." inside a decimal weight like 1.5. After a weak constraint whose body failed, the "." may be followed by "[" weights, which belong to the same statement; if no "[" follows, the next token starts afresh. A failure inside the weights drops to "]". The offending token can itself be the ".", in which case nothing remains. Inside an object definition, the remains reach its closing "}". Aggregates open braces of their own, so the reader has to count opened braces to find the right one. A directive begins in the first column, so it is never swallowed by the remains of the line before it. A failed directive drops to the end of its own line. End of input ends everything.

I prefer this over widening the waiting mechanism to every kind of diagnostic. That would mean deferring and discarding each message type separately, and the junk facts would still get through. Dropping the tokens deals with both problems at once.

The first stray byte that causes the error is still reported, as "syntax error (\x01)" followed by the unexpected-token note. A second byte inside the remains is not. Statements that don't parse still register no predicate, so a later statement gives the name its arity.

For tests, I'll rename the se test and check that only se4 is stored. The rn9 arity case now splits in two. "rn10 rn11 rn9." alone gives no clash, because the remains are unread. Adding "rn9." after it brings the clash back, reported at line 2. A table test then covers each kind of end, each ending with an "okN." fact. For each case it checks that the message is exactly the syntax error and that the IDB stays empty, and for each case with an "okN." fact that the EDB grows by exactly one fact. Fourteen such facts should be counted, and the case where input ends in the remains contributes none.